The debug frame-statistics line in GraphicDebug.txt reports only draws and shaded fragments, overall and per pass. That is not enough to judge vertex work. It does not show how many vertices the draws hand in or how many the rasteriser actually shades. Without those numbers, a change like leaving out landscape rows that are out of view cannot be measured. The line should also report both vertex counts, for the whole frame and for each pass, in the same compact form.

Today FrameStatisticsLine loops over the passes once, adding up draws and fragments into locals while building the per-pass "name D/F" text, with fragments rounded to thousands. PassCost now carries vertices and shadedVertices as well, so the line can report them. I want the frame header to gain "V vertices, S shaded" and each pass to become "name D/F/V/S", with the vertex counts rounded to thousands like fragments.

Rather than growing the line's loop with two more locals, I am pulling the summing into its own static function, FrameTotal, which returns a PassCost named "frame". Callers such as the landscape test can then get whole-frame counts without parsing text, and the line just formats that total. The rounding, (count + 500) / 1000 followed by "k", is repeated three times per pass, so a small lambda keeps it in one place. An empty pass list still gives a header with zeros and an empty tail after "; ", matching the log lines the test expects. The header comment has to describe the new format. The engine test should pin both the empty line and a two-pass example, so the rounding of 61499 to 61k, the totals, and the separators are all fixed exactly.